The smoothing and least-squares cubic splines cannot be built properly on the GPU back-end. Construction there only knows the interpolating kinds. It does not run the fitting kernels. It also has no way to report a fit the kernels cannot complete, so such a failure goes unnoticed. On the GPU, these kinds should compute their coefficients from their own data and parameters, as the CPU back-end does. A failed fit should refuse the spline and raise an error when the construction work is waited on, the same way a partition fault or a periodic mismatch does today.

Today `construct` on the GPU back-end allocates one block of host flags. It holds a leading slot, then `check_items` partition-fault entries, then `d.ny` periodic entries when `checks_periodic_values()` holds. `dispatch_construct` receives a pointer to the periodic slice and one to the partition faults. `refuse_failed_checks` then submits a host task after the kernels. It walks those flags, calls `refuse()`, and throws `periodic_mismatch` when any function's ends differ. Nothing in this path knows about fitting. The kernels for smoothing and least squares need their description, weights and outputs, and their failure has nowhere to land.

I want the fit's outcome to travel the same road as the existing checks rather than through a separate allocation or a blocking call. So the flag block grows by one slot when the kind fits data. I add `fits_data()`, true whenever `spline_kind<SplineType>::fit` is not interpolation. The slot sits after the periodic entries, so the layout for every interpolating kind stays exactly as it is. `dispatch_construct` gains a `fitting_outcome` that carries the fault pointer and `&kept_`. The kernels probably record what they must keep there, such as the chosen smoothing parameters. For interpolating kinds the fault pointer is null and the families never read it.

In the host task I capture `fitting` alongside `periodic` and read the slot at `ends_differ + (periodic ? ny : 0)`. That offset matches the allocation only if `ends_differ` starts right after the partition faults, at `flags + 1 + check_items`. I need to confirm that. If the value is not `fitting_sound`, I call `refuse()` and throw `fitting_refusal` carrying the code, both from the new fitting-fault header. The check goes after the periodic loop, so a periodic mismatch still wins when both occur. One edge needs a look: `make_host_flags` must leave the slot equal to `fitting_sound` unless the kernel writes a fault. Otherwise a fit that succeeds without touching the slot would be refused. The generation logic is untouched, so a refusal from an earlier construction still cannot override a newer one.

Other pieces have to move with this. The dispatcher needs `construct_family` specializations for `cubic_spline::smoothing` and `cubic_spline::least_squares`. For least squares, the data layout replaces the function layout when choosing instantiations. `spline_base::is_initialized` has to accept a least-squares spline without function values but with its data, and a smoothing spline only once its parameter is set. The construct validation should refuse an invalid data hint on the calling thread. The CPU kernel task needs the matching construction calls. The class declaration also needs `fits_data`.

Tests should build both fitting kinds on the GPU and compare their coefficients against the CPU back-end. For smoothing, they should cover both an explicit lambda and GCV choice. They should feed a fit the kernels reject and check that waiting on the construct event throws the fitting refusal and leaves the spline refused. They should also confirm that interpolating and periodic kinds still refuse exactly as before, with no extra slot.